The recording session currently looks for screen changes the source never reported, by keeping its own copy of the screen and comparing bands of it on every grab. That check belongs with the screen source, which can find missed damage itself. Each grab's change list should include anything missed, caught within about a second, and the session should simply convert what it is given.

Right now CSession::Convert stands between every grab and m_converter.Update. It puts the reported rectangles into m_check, a CTileDiff, then compares a band of rows starting at m_nCheckRow. The band is sized so that the comparison sweeps the whole screen in kCheckSweepUs, and whatever the reports missed is added to the frame's vChanged. This makes the session keep a second full copy of the screen and redo work the source can do better. The X11 source already fetches pixels itself, so it can pull a band of check rows with each request and add the missed tiles to vChanged.

Once the source does the check, the session calls m_converter.Update directly. That applies in OpenScreen, in Start, and in VideoThread. Convert, m_check, m_nCheckRow, kCheckSweepUs and the TileDiff include all go. The session test that relied on the synthetic "unreported-from" option no longer tests anything, so the test and the option both go. In their place, a source test should draw a stale patch that no damage report covers. It should then check that the patch shows up in the grabs' vChanged within about a second of grabs, and that the pixels come back correct.